Instanced mesh drawing in DS_2D_Light assumes every batch's mesh has loaded. A scene document can name a mesh that fails to load, for example a missing file, and that batch should simply be skipped instead of being drawn with empty buffers.

Today DrawMeshInstances and DrawMeshInstancesTwoSided return early only when DrawingDevice() gives nullptr. After that they go on to use batch.mesh as though its vertex and index buffers exist. Meshes can now come from entries of no module, using their embedded bytes or a file on disk. When such a file is gone, the resource cache hands back a LoadedMesh with no vertexBuffer, so a batch can reach these functions with empty buffers. The cleanest guard is the early-return check that already exists: I add !batch.mesh.vertices and !batch.mesh.indices beside the device test in both functions, so a batch without both buffers draws nothing.

I considered filtering such batches out where they are built, for instance in the butterfly's BuildBatches. But the draw functions are the common point every caller passes through, so guarding here covers all of them. DrawMesh and DrawSpriteArray probably deserve the same look. A test should pin down that a batch missing either its vertex or its index buffer is skipped without touching the device, while a fully loaded batch still draws.